Message boxes show Qt's built-in captions on their OK, Cancel, Yes and No buttons. Those captions come from Qt translations that a desktop may not have installed. A localized program, such as a Hebrew one, can end up with English buttons, or with buttons in a language that does not match the rest of its text. The buttons should use the captions the program itself supplies in its string resources, and fall back to English when it supplies none.

Right now MakeMessageBox builds the box from the standard buttons that ChoicesOf returns for the MB_ type and calls addButton on each. Qt labels those buttons from its own translation catalogue. Whether that catalogue is present depends on the machine, not on the program, so the labels are out of our control. The platform layer is gaining PlatformText, which looks a string ID up in the program's resources and otherwise falls back to a given English text. The button captions should go through it. I'll keep the standard buttons rather than switch to custom ones with a role. That way setDefaultButton, the escape handling via MessageBoxEscapeResult, and the returned StandardButton all keep working unchanged. I only override the label through setText on the button that addButton returns.

I'll add a small ButtonText helper that maps Cancel, Yes and No to IDS_BUTTON_CANCEL, IDS_BUTTON_YES and IDS_BUTTON_NO. Anything else falls to OK. That suits the buttons ChoicesOf is probably limited to, though I should check it can't produce others. The dialog button row elsewhere should get the same treatment with IDS_BUTTON_OK and IDS_BUTTON_CANCEL. A test should check that a box gets the resource text when the ID exists and the English fallback when it doesn't. It should also check that the default button still follows MB_DEFBUTTON2.